The UMB and BMP read entry points each carry their own copy of the same read-the-file, parse, free-the-buffer, clear-the-cell-on-failure sequence. Unify it so both readers behave identically on a missing or unreadable file and future fixes land in one place.

Right now UMBDLL_ReadUMB and UMBDLL_ReadBMP do the same thing line for line. Each rejects a null cell, calls UmbReadFile, sets cell->bits to nullptr and returns 0 when no data comes back, otherwise runs its parser (UmbParsePicture or UmbParseBmp) and frees the buffer with UmbFree. The only difference is which parser gets called. Both parsers already share the signature (const BYTE*, size_t, tagCELL*), so I can pass the parser in as a plain function pointer. That is simpler than templating, and it adds no per-format switch inside the shared code.

I'll put a helper next to UmbReadFile, declare it in the shared header with a comment on its contract, and reduce both exported readers to one call. Behaviour has to stay exactly as it is. A null cell returns 0 without any read. A missing file clears bits and returns 0. The parser's result passes through unchanged, and the buffer is freed after parsing whether it succeeds or not. I should also check for any other reader that follows the same pattern. Tests should cover a null cell, a missing path, and a valid and a corrupt file for each format.